Cutting a file into many parts is slower than it should be, because each part's setup (looking at the name, following a link, copying an older part's bytes, creating its temporary) happens in line with the writing. I want that setup to overlap the writing, with the result unchanged. Existing files or folders named past the last part must be left untouched and unreported, and no stray temporaries may remain.

Today `start()` does all of a part's preparation itself. It records in `older_` whether an older file is there, `fstatat`s the name, follows a link, refuses a folder with `EISDIR`, copies the older bytes and opens the temporary. The writer waits on all of that for every part. I plan to move this into a `make(k)` run on a thread of its own, which makes parts in order up to a window the writer asks for. The window is `asked_ = k + std::min(k, kAhead)`, so a short cut does not make many unused temporaries. An unbounded lookahead would pile up descriptors, and a fixed window of 16 would make pointless temporaries for a two-part cut. If no thread can be had, each part is still made when it is started. The header comment changes to match: only the few parts made ahead are open at once.

The hard case is the text ending before the maker does. The maker then has temporaries past the last part. It may also have hit a name it cannot replace, such as a folder, and set `aheadEnded_`. None of that may fail the cut, show up in its message, alter those names, or leave a temporary behind. Ready-but-unstarted parts get closed in `stopAhead()`, and their temporaries up to `made_` are for the caller to remove. I still need to check that every finishing and failure path calls it and that stray `older_` entries do not drive renames. The test cuts into 2, 3 and 20 parts, with 40 alternating older files and folders past the last part. That is enough to cover the window at every size. It checks the outcome is Done, the part count, each part's bytes, and that everything else in the folder is byte-for-byte as before.